The CSV export writes 14 fields per row today, and downstream tools need five further columns after the margin field. Every row should carry these trailing fields and leave them empty when there is no value for them, so the column count stays fixed and lines up with the header.

The test table in CsvTest.FieldsKeepTheirDecimalsSignsAndGaps pins each expected row exactly. A row ends with the margin field, which has one decimal place: "0.0" for zeros and "-11.5" for -11.54. The row writer needs five extra fields after that. In the cases I am touching, none of them has a value, so each row gets five trailing commas. The writer probably needs to emit the new fields the same way it already leaves an empty slot for a NaN value (the third field in the zeros row). That keeps the gap convention in one place, and I avoid special-casing the tail. The header row and any reader that counts columns probably need the same five columns, and I still need to check those.

For the test, I am updating the expected strings for the "zeros" and "negative fractions" cases so they end in ",,,,,". All earlier fields stay as they are, so the existing decimal, sign and NaN-gap checks keep guarding the old columns. The other cases, such as "rounding to the last place", need the same suffix. A row that actually fills the new fields would be worth adding later, so that their formatting is pinned down too.